A display mask whose negative or zero section is plain text, such as "#,##0.00;;Nil", is rejected today with an invalid_argument error. That text should be accepted and printed as-is for negative or zero values. Only a positive section without digits should stay an error.

Today parseSection throws whenever a section has no digit placeholder, and the DisplayMask constructor calls it the same way for the positive, negative and zero parts. So any mask that wants a word like "Nil" or "—" for zero fails on construction. The positive section has to keep its digits, because otherwise there is nothing to format the number with. The negative and zero sections only choose how a subset of values looks, so text alone is a fair choice there. I will give parseSection a flag to require digits. The constructor passes true for the positive section and false for the other two. The section itself records a literalOnly marker. In apply I will return the section's prefix directly when that marker is set, because literal characters collect into prefix when no digit has been seen.

Without that early return, apply would probably round and emit digits with zero minimums, which is wrong for a literal-only section. The header comment on the constructor also has to say the throw now applies only to the positive section. Tests should cover several cases. A zero section of "Nil" renders "Nil" for 0. A negative text-only section renders its text for negative values. A digitless positive section still throws. Empty sections keep their current fallback, because the constructor skips them.